Several test suites each fork a child, cap its file size with setrlimit, ignore or keep SIGXFSZ, and then wait and decode the exit status by hand. The config store's out-of-space test is one of them, and it does not check whether lowering the limit worked, so a failed setup looks like an ordinary failed write. I want this test to use the same shared child-process and file-size-limit support as the other suites, and to report a failed setup distinctly.

AWriteThatRunsOutOfSpaceLeavesTheOldFile forks, and in the child it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with a 4096-byte limit without checking the result. It then writes a map whose WowFolder value is 9000 bytes and exits 0 if store.write returned -1. The parent asserts on waitpid and WIFEXITED, then checks for exit code 0. The ufile, upload-marks and locked-file tests repeat the same fork and wait steps, the first two with rlimit as well, each a little differently. So I am moving them all onto testsupport/fault_injection.h. There, inChild runs a lambda in a child and hands back the raw wait status, limitFileSize sets the cap and ignores the signal, and exitCodeOf turns the status into an exit code. Another option was to copy the file-local inChild from the ufile test here, but it gives back an exit code and not the raw status, and the upload-marks test needs the raw status for WIFSIGNALED.

In the child, a failed limitFileSize now returns 2, so a setup problem can no longer pass for a write failure or a write success. The parent checks that exitCodeOf(status) is 0. My reading is that a child ended by a signal comes back as something other than 0, so it still fails, but I want to check what exitCodeOf returns in that case. The old file's content and the single directory entry beside it stay asserted as before. This file no longer needs sys/resource.h.